When the process forks while another thread is in the middle of logging, the child can get stuck or misbehave the moment it logs. It inherits a log writer whose line gate, file ownership or queue belongs to threads that do not exist in the child. Examples are a gate that is held, waiters that are counted, or lines that are half-queued. A forked child should be able to keep logging to its writers normally. It should not deadlock or try to write the parent's pending lines a second time.

Today `log_file_writer` has a defaulted constructor, and its destructor only calls `close()`. Nothing in the writer knows about fork. After a fork, the child is left with only the forking thread. Any `_gate` state another thread had, whether holding it or being counted as arriving, is copied into the child as it stood. The same goes for the file lock in `_io` and for whatever sat in `_queue` or `_batch`. A copy taken mid-update of the queue could even be torn. The parent's threads will write those lines in the parent, so the child must not write them again.

I'll keep a process-wide registry of live writers, guarded by a spin_lock. Each writer adds itself in its constructor and removes itself in its destructor. The registry installs fork handlers through `at_fork`. In the prepare handler, the forking thread takes the registry lock and then every writer's gate, so no thread is halfway through the queue when the copy is made. The parent handler simply releases them. The child handler calls `forget_parent_threads()` on each writer while still holding its gate. That clears the queue and batch, sets `_written` to `_queued` so nothing waits on sequences that will never complete, and zeroes `_io` so the file is free. It uses a new `line_gate::forget_other_threads()`, which resets the state to arrival-plus-held, leaving only the caller. The registry is leaked on purpose, because a fork can happen during exit after static destructors have run.

There are alternatives. Merely resetting the gate in the child, without taking it in prepare, would still leave a torn queue. Taking the gates inside each writer's own handler would make the locking order unclear. Taking the registry lock first, then the gates, avoids both problems. The header needs a friend declaration for `writer_forks` and a declaration of the new member. A test should fork while another thread is blocked holding a writer's gate or is logging. It should then check that the child can log, that it does not hang, and that the child's file gets none of the parent's queued lines.